Several functions in the recipe-opening code answer success or failure, such as whether the page was written, whether the copy was made, whether the data file could be read, or whether the recipe window could be created. Callers can drop these answers without any warning, so a failure can pass unnoticed. The compiler should flag every call that ignores such an answer. Places that ignore it on purpose should say so visibly. This matters because a dropped answer here means a missing page or window that nobody checks for.

Today RenderRecipePage, ReadRecipeText, WriteRecipeCopy and OpenRecipe all return a bool that reports failure. RecipeWindows::RunRecipeView returns -1 when the window cannot be created. All of these are plain declarations, so a caller can drop the answer silently. The same pattern exists beside this header: ConvertTableNumber, ReadTableLine and CalculateCalories in the calorie code, LoadCatalogue and LoadCatalogueFrom in the catalogue, and ParseKeys and RunSearch in search. I want to handle them together so the rule is consistent across the project.

The fix is to mark each of these declarations [[nodiscard]]. Adding it to the pure virtual RunRecipeView puts the warning on calls through the interface. Overrides in derived window classes probably should get the attribute too, and I still need to check them. RunPlainRecipe returns void, so it stays as it is. I considered going further and replacing the bools with a status type or exceptions. That would change every caller and every test for little gain. The attribute costs nothing at run time and still catches the real mistake. Since the wrapped declarations are reformatted anyway, the parameter lists get rewrapped to stay within the column limit.

The cost is at the call sites. Each ignored result now needs a real check or an explicit (void) cast with a reason. In COwnRecipesDlg::OnSelchangeOwnRecipes, OpenRecipeFrom is cast to void because every failure along the way was already reported in a box. In the benchmark, ReadRecipeText, WriteTempFolderFile and CalculateCalories become (void) casts. A failed LoadCatalogue now skips the audit with an error instead of measuring an empty book. Other callers still need a look; a warnings-as-errors build will list them. Tests need little change, except to make sure they actually assert on these results rather than discarding them.